A least-squares adjustment of a network with redundancy can run away and still be reported as finished. Today such a series stops as soon as sigma nought stops changing. A runaway computation can round sigma nought to exactly zero while its points fly off, so the listing and coordinates of a meaningless result get written as if it had converged. Convergence with redundancy should also require small corrections. A series that ends without converging while its corrections keep growing should be treated as a divergence, the same as values that are not finite or points beyond the earth's radius.

In Compensation, each iteration takes the largest coordinate and angle corrections in corr. It then decides convergence in one of two ways. Without redundancy it compares corr against Seuil_Correction_Coordonnee and Seuil_Correction_Angle. With redundancy it looks only at whether fabs(s.Variation_Sigma0) is below Seuil_Variation_Sigma0. The loop ends on convergence, on Iterations_Max, on a series that long, or under Simuler. The weakness is in the redundancy branch. When the solution blows up, sigma nought can collapse to 0 and then stay at 0, so its variation is zero. The test passes even though the points have moved kilometres. The existing divergence checks, through Divergence, probably catch only non-finite values and points beyond the earth's radius, so a large but finite runaway passes them.

I see two separate failures to fix. First, the convergence test with redundancy should also require corr.Coordonnees and corr.Angles to be under new, looser thresholds. I put these next to the existing ones in the header: a millimetre, and an angle that moves a sight at 100 m by a millimetre. I don't reuse the no-redundancy thresholds, because they are far tighter and would keep well-behaved redundant networks iterating to the limit. Second, a series can end unconverged because it hit the iteration cap. That alone doesn't prove divergence, since corrections can wander without settling. I therefore treat it as a runaway only when the corrections grew strictly at each of the last three iterations and the last one is still above the convergence threshold. I check coordinates and angles separately, and either one growing is enough. This is the job of the small helper Croissantes. It works on a vector of the series' corrections, pushed once per iteration, and uses a pointer-to-member so the same test covers both fields.

For edge cases: fewer than four entries means no verdict, since three growths need four values. The comparisons are written as negated greater-than so that a NaN never counts as growth or as above the threshold. Divergence already handles NaN. The check runs after sigma nought is recorded and the listing line is written, and only when the series is ending without convergence and not under Simuler. It then returns Divergence(d, ui, bloquees), which matches the existing error path. Since the vector is declared per series, a later series starts fresh. The header comments for Corrections and Calcul_Compensation need updating to describe the new meaning and the extra divergence case.

Tests should pin down four things. A redundant network whose sigma nought freezes while the corrections stay above a millimetre must not count as converged. A series that hits the cap with corrections growing three times in a row must return Erreur_Donnees. A series that hits the cap with oscillating corrections must still return Termine. A well-conditioned redundant network must still converge in the same number of iterations as before, or close to it.